Saving over a file that another account left behind, and that this account may not write, fails today with nothing more than a bare "Permission denied". A common case is an export saved by a colleague with their own umask. The message should say that the file belongs to another account, name that owner, and point to what can be done next: ask the owner or the administrator for write access, or choose another name. It should also confirm that the earlier file was kept, so the user understands the failure and knows what to try.

At present the AtomicFile constructor checks whether the target exists and, if so, whether the account may write it. When `access(W_OK)` fails, it calls `fail(errno)`. For EACCES that gives the generic system reason, which tells a user nothing about why their save was refused. The refusal is correct, because the file is someone else's. The message is what is lacking.

I'll route that one failure through a new `[[noreturn]]` helper, `refuseReplacing`. It stats the target, and only when the error is EACCES and the file's owner is not the effective user does it build a specific FileError. That error names the owner, taken from `getpwuid` where possible and otherwise given as "the account numbered N". Everything else still falls through to `fail`: any other errno, a failed stat, or a file this account owns but has made read-only. For that last case "ask its owner" would be advice to oneself. I don't change `access` or the general `failure` text, because other callers rely on them. The new message keeps the FileError shape: the path, the text and the OS error.

The test needs real accounts, so it is skipped unless the other-account support is available. It shares a temporary folder with a group and writes a file owned by uid 61521 with mode 0644. It then runs an AtomicFile write and commit as uid 61522, which is in the group. The test should pin down the exact message, with the numeric fallback since that uid probably has no passwd entry. It should also check that the file still reads "theirs" and that nothing else is left in the folder.